The GTK frame backend keeps the command id of each menu item, toolbar button and popup item as object data under a literal key, and it reads and writes that key by hand in half a dozen places. Menu items and toolbar buttons also have two separate handlers that do exactly the same thing, which is to post a Command event with that id. This duplication invites drift, such as a misspelt key or one handler changing without the other. I want one place that attaches a command to a widget and reads it back, and one handler that posts the command. Behaviour must stay the same.

Today the command id a widget stands for is stored with g_object_set_data under the string "wnd-command" and read back with GPOINTER_TO_UINT(g_object_get_data(...)). MakeItem writes it for menu items, and the toolbar loop in CreateFrameWindow writes it for tool buttons. Five places read it: OnMenuItem, OnToolClicked, OnMenuShow (which walks a menu's children to ask the updater for enabled and checked state), OnItemSelect (for the status-line prompt) and OnPopupItem (to record the chosen id on the PopupRun). Every one of them spells out the key and the pointer casts itself.

OnMenuItem and OnToolClicked have the same body. Each casts data to FS, builds a FrameEvent with kind Command and the widget's stored id as code, and posts it. They differ only in the declared type of the first parameter, GtkMenuItem* against GtkToolButton*. The callback only passes that pointer through to g_object_get_data. Both "activate" on a menu item and "clicked" on a tool button give the emitting widget as the first argument and the user data second, so one handler taking GtkWidget* works for both signals.

My plan is two small helpers. SetCommand attaches an id to any gpointer widget and CommandOf returns it, or 0 when nothing is attached. I take gpointer, not a typed widget, so callers can pass k->data from the GList in OnMenuShow, a GtkToolItem*, or a GtkMenuItem* without casts at each call site. A single OnCommandWidget replaces both handlers. BuildMenus passes it to MakeItem, and the toolbar loop connects it to "clicked". I could have kept both handlers as thin wrappers around a shared poster, but that leaves two names for one behaviour, and the signal signatures already line up. OnPopupItem uses CommandOf too, since it reads the same key. Its "wnd-run" data is a different concern and stays as it is.

The edge cases keep their current behaviour. A child with no attached command, such as a separator or a submenu parent, still gives 0 from CommandOf, and OnMenuShow still skips it with the `if (!id) continue` check. The key string stays "wnd-command", so any code elsewhere that still reads it directly keeps working. Still, I should search the project for other literal uses of that key and move them to the helpers. CommandOf is defined before OnPopupItem. That function sits in a different region of the file, so I need to check that the helpers are visible from there, for example by being in the same or an enclosing namespace. The toolbar code calls them as gtkframe::SetCommand and gtkframe::OnCommandWidget, which suggests they live in gtkframe.

Alongside this, the frame header's ToolbarButton struct becomes an alias of wnd::ToolItem, and prompts becomes wnd::CommandPrompts. The backend still reads t.id, t.icon and t.tip, so I need to confirm ToolItem carries those fields with the same meanings. I also need to confirm that CommandPrompts can be called with a uint32_t and returns something with c_str(), because OnItemSelect uses it that way.

A test should pin down three things. Activating a menu item and clicking a toolbar button each post exactly one Command event with the right id. OnMenuShow still applies the updater's enabled and checked state to items, and leaves items without an id alone. Choosing a popup item sets PopupRun::chosen to that item's id. A round trip through SetCommand and CommandOf, including the default of 0 for an unset widget, is cheap to check directly.